When autosync runs over a folder with --batch, a subtitle whose time lines are slightly malformed, for example with a dot instead of a comma before the milliseconds, is only reported as damaged and left alone. Users want to ask the batch to put such faults right with --mend, and only when they ask. The report should then say, for each subtitle that was mended, what was mended. Subtitles that needed no mending should show no such note. Separately, the folder scope of a batch run without --recursive should be pinned down and kept stable.

Right now a batch run sorts each subtitle into an action such as "would write", "already in place", "not sure", "refused", "damaged" or "skipped". A file whose clocks read like 00:MM:SS.mmm ends up as "damaged", even though the fault is mechanical and the single-file mend path could probably fix it. Mending has to stay opt-in. A batch touches many files at once, and rewriting their time lines without being asked would surprise people. So plain --batch keeps reporting "damaged", and --batch --mend lets the file go on to be synced. In a dry run that file then shows as "would write".

The report line for that subtitle gains a "mended" field that describes the repair, something like "time lines written in the standard form". I want the key left out completely when nothing was mended. An empty string would be easy to mistake for a real note, and a missing key is simple for scripts to test. Beyond the reporting code, the option parser and the help text need --mend. I also need to check whether --mend clashes with any other option that the OptionsThatDoNotGoTogether case covers.

For the test, I take the usual broken copy of the truth, rewrite its clocks with a dot before the milliseconds, and run the batch twice. The first run, without --mend, should report "damaged". The second, with --mend, should report "would write" with the mended note, and A/Film.en.srt must carry no "mended" key. While I am here, I want to pin the scope without --recursive, which is the given folder plus its Subs folder. Folder A alone should give a three-subtitle summary, the library root should give exactly "summary: 0 subtitles (a dry run: nothing written)", and the snapshot must stay unchanged.